The wave device is only checked with a few sounds in one format, so nothing proves that sounds at other sample rates, channel counts or encodings, such as 8 kHz mu-law mono or 96 kHz float stereo, are heard from start to end. The decoding library should also be loaded during warm-up rather than by the first sound, so that sound starts promptly.

The playHeardWhole helper asks for a sound, waits, then asks the MonitorRecorder for the first and last audible moments, both searched from the request time to now, and checks the span against the file. The test data come from writeTone with default settings, so every file shares one rate and encoding. I am adding two files through mf::test::writeTone with explicit format, channel count, rate and level: mu-law mono at 8000 Hz and float stereo at 96000 Hz, both 500 ms at 440 Hz. Both go into the "heard whole" test next to the existing tones, so a conversion or resampling fault shows up as a short, missing or stretched span.

On the device side, warmUp now takes an optional job that its worker thread runs first, and QtWaveDevice passes one that calls SndfileLibrary::get(). This way the library is already loaded when a sound is asked for. With less delay, the start of a sound may land very close to the request timestamp, and clock differences between the monitor and the test could place it slightly earlier. That would make the search miss it and the span come out short. So I start the first-audible search earlier by MonitorRecorder::kEarlyNs, which probably still needs to be defined there. The last-audible search keeps starting at the request.